The checksum step reaches the MD5 library only through the Linux shape of its C API, with tagged values released by the library's own VelVariantClear. On Windows, VelGnMD5.dll takes and returns Automation VARIANTs, so the step cannot call it there. It should work on both platforms with the same behaviour. A failed whole-file attempt falls back to a 32 KB block attempt on the same outputs. Missing libraries and functions raise the same failures. Non-text results give a type mismatch. On Windows, a library that is refused, for example a 32-bit DLL, should say why.

Today the header pulls in md5lib/velgnmd5.h. It hands callers raw function pointers, VelGetMD5Fn and VelGetMD5WBlockFn, from GetMD5() and GetMD5WBlock(). It also wraps the values in Md5Input and Md5Output. Each Md5Output holds a VelVariant and releases it through Md5Library::Clear, which calls the bound VelVariantClear. Every caller therefore builds tagged values itself. The Checksum code does this for the path, the "32" block size and the three outputs. That makes the interface Linux-only. On Windows the same functions take VARIANTs, inputs by value and outputs by pointer, declared in md5lib/velgnmd5_win32.h, and oleaut32's VariantClear releases them.

I could put both value shapes behind #ifdef in this header, but then every includer would see windows.h types or the Linux tagged values. Instead I'm moving the call itself into Md5Library. GetMD5(filePath, outputs) and GetMD5WBlock(filePath, blockSizeKB, outputs) take plain strings and return true when the library reports non-zero. The three outputs (checksumOut, spareOut, errorOut) live in a single Md5Outputs. It holds a pointer to an opaque Values struct that each platform's source file defines. The bound functions become void* members. On Linux they are converted to function pointers at the call, which POSIX allows for what dlsym returns. m_clear exists only off Windows. Md5Outputs exposes only ChecksumText and ErrorText, because spareOut is never read. Md5Library is a friend of Md5Outputs so it can reach the values.

On Linux, the outputs need the library's VelVariantClear even though Md5Outputs no longer holds a reference to the library. So each call binds VelVariantClear before the function and stores it in Values. Values' destructor clears only when a clear function was set, so outputs that were never passed to a call release nothing. The call sets this before the library can have written anything. Because the outputs then depend on the loaded library, Md5Outputs must not outlive it, and I'll note that in the header. Inputs become VelVariants over std::string copies that stay alive for the duration of the call. The Windows side has to convert the path and block size to BSTRs and clear them afterwards. It reads text through VariantChangeType to VT_BSTR, throwing Failure 13 "Type mismatch" when that refuses, and treats a null output as empty, like an empty one.

The failure text changes a little. Refusal() may now stay empty when there is nothing to add beyond error 53. On Windows it should also be able to name a 32-bit DLL. Failure 453 for a missing VelVariantClear applies only on Linux. I also need BindGetMD5(), which binds VelGetMD5 without calling it, so the --check path still reports GetMD5's failures. That path currently calls GetMD5() just to bind, and it probably needs updating to use this.

The Checksum caller shrinks to one Md5Outputs passed to both calls. It keeps the deliberate reuse, so whatever the whole-file attempt left in the outputs stays visible after the block attempt. The log line and the trimmed, upper-cased checksum keep the same text. Anything else that used Md5Output, Md5Input or Clear still needs a look, as does the Windows implementation file.

Tests should cover these cases:
- Both calls share one outputs object without leaking.
- Empty outputs read as empty text.
- A non-text output throws 13.
- A library without VelGetMD5WBlock gives 453 only when the fallback is reached.
- BindGetMD5 fails as GetMD5 would.

The direct C API test needs a Windows VARIANT variant. It should cover the whole-file call, the block call, and arguments that are refused when they are not text.